Every benchmark source defines its own main. Some set up the offscreen Qt platform and the font substitutions, and two plain ones use BENCHMARK_MAIN. That startup is duplicated, and it differs between files: one uses QApplication with quit-on-last-window-closed off, and the others use QGuiApplication. Benchmarks should share a single entry point, so each file holds only its benchmarks and new ones do not copy boilerplate.

In this file, main sets QT_QPA_PLATFORM to "offscreen" and constructs a QGuiApplication. It calls FontResolver::installSubstitutions, then runs the usual benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence. Another benchmark file copies that block. A third uses QApplication and also calls setQuitOnLastWindowClosed(false). Two non-Qt benchmarks use BENCHMARK_MAIN. I want one shared main that all of them link against. I delete main here, along with the FontResolver and QGuiApplication includes, which exist only for it.

The shared main probably has to construct QApplication rather than QGuiApplication, because the widget-based benchmark needs it and it covers the GUI-only ones. It should keep quit-on-last-window-closed off and install the font substitutions before any benchmark runs. The build files still need a look to link every benchmark target with that common main, and the non-Qt benchmarks will then pull in Qt. A test should confirm that each benchmark binary still links and still renders text with the substituted faces under the offscreen platform.